When a message is given up and the sender is a user of this machine, the failure report is attempted over SMTP like any outgoing report. Instead, it should go straight into the sender's mail folder, the same way routing delivers any local copy, and its files should then leave the spool. That way local users get their bounce notices reliably, without a round trip through this machine's own SMTP service.

Today SettleAttempt settles the attempt. When the settlement yields a report (held in try_backup), it immediately calls DeliverAndSettle on that record, so the report always gets an SMTP attempt. Routing already knows how to deliver a report into a local sender's mail folders, but that logic sits inside an anonymous namespace around LocalSender. I'll expose it as a function that returns nullopt when the sender is not local. I'll add a hook on DeliverySettings rather than making the delivery code call routing directly, so delivery stays independent of routing and tests can supply a fake. When the hook returns true, I settle the report as Delivered with a "relay local" event so its spool files go. When it is null or returns false, the report is attempted as before. A local sender with no mailboxes counts as delivered. The sender settings wire the hook to the routing context.

The test should script a 550 on RCPT, with the hook checking that the report's rcpt is the sender and that its tryCount is -1. It should also check that the delivered file contains the RCPT failure text, that DeliverAndSettle still returns 1, and that nothing is left in the spool.